When a reminder popup that the window manager placed is closed, for example by clicking in its memo, its native window is torn down immediately, while that same window is still delivering the click that closed it. Destroying a window in the middle of its own event delivery risks crashes or undefined behaviour. The popup should still give up its native window once hidden, so that it is rebuilt where the program put it when shown again. This should happen only after the current event has finished, and it must not break a popup that is shown again in the meantime.

Today there are two paths to `releaseNativeWindow`, which calls `destroy()` and then moves the widget back to `m_place`. The window-move callback already defers its call with a queued `QMetaObject::invokeMethod` and checks `!isVisible()` first. `closeEvent` does neither. It calls `hide()` and then, if `m_madeWhenShown` is set, calls `releaseNativeWindow` at once. When the close comes from a mouse click inside the popup, the native window is destroyed while Qt is still dispatching that click through it. That is the bug.

I want the deferral in one place rather than copied into each caller. So I'll fold the queued invocation into the function itself and rename it `releaseNativeWindowWhenHidden`, so the name says what it now does. Both callers become a plain call, and I'll update the declaration in the header to match. Inside the queued lambda I need two guards. The first is `isVisible()`, because the popup may be shown again before the queued call runs, and destroying a visible window would be wrong. The second is `!windowHandle()`, because both paths may queue a release for the same hide (the window-manager report and the close), and the second call should do nothing once the window is already gone. While I'm here, I'll move the `FormCreate` comment about pre-building the native window so it sits directly above `winId()`, where it belongs.

Because the release is now asynchronous, the test that clicks the memo and then checks that `windowHandle()` is null must wait for it: `QTRY_VERIFY` instead of `QVERIFY`. The rest of that test should still confirm that the popup is hidden right after the click, and that showing it again puts the native window at the same geometry as before.